When the bench runs concurrent writers (`--clerks N`), every clerk process always sends its statements the way the application window does, through its helper thread. So there is no way to measure the writers talking to the store directly, or to tell how much the window's path itself costs or changes the results. I want the clerks to run directly by default. A user-visible `--window` switch should restore the helper-thread path. The usage text and the printed report should say which mode ran, so that two runs can be compared side by side.

Today `runClerkChild` always begins with `runStatementsAsTheWindowDoes()`, whatever the user asked for. Every clerk benchmark therefore measures the window's helper-thread path. The direct path never gets measured, and the figures cannot separate the engine's own behaviour under concurrent writers from whatever the helper thread adds. The fix is a choice, not a removal. Both modes are worth timing, and only a run of each shows the difference.

I'll make it a plain boolean option called `window`, parsed with `QCommandLineOption` like `json` and `rebuild`. It is stored as `Options::window`, defaulting to false, and read with `parser.isSet`. `runClerkChild` then calls `runStatementsAsTheWindowDoes()` only when the flag is set. Making direct execution the default, rather than adding a flag that switches the helper thread off, fits the rest of the tool: the extra behaviour is what you ask for. It also keeps the plain `--clerks N` invocation free of the window's machinery. This does change what an existing `--clerks` command line measures, so the usage text has to be updated. The second synopsis line gets `[--window]`, and the option list gets a line saying the writers run their statements through the window's helper thread.

The flag matters in the child processes, not the parent, so it has to travel. `Options::childArguments()` builds the argument list for children from `--store-from-environment`, `--lines` and `--runs`. I'll append `--window` there when it is set. I still need to check how the clerk children are launched. If they get their arguments from `childArguments()` plus `--clerk-child` and `--date`, this covers them. If they build their own list, that place needs the same addition. Otherwise the parent would accept `--window` and quietly ignore it. The measuring child will also receive the flag. It has no effect there as far as I know, but that should probably be confirmed.

The report should record the mode. Otherwise two tables look identical and can't be told apart. The markdown heading will print `--window` after the clerk count when the flag is set. The JSON output probably ought to carry it too, and I should look at whether the `figures` object is the right place.

A test should pin three things. First, `parseOptions` sets `window` only when `--window` is given. Second, `childArguments()` includes `--window` exactly when the flag is set. Third, a clerk child started without the flag does not enter the helper-thread path, while one started with it does. The heading text for both modes is worth checking as well.